When a second start hands a file to the running instance, there is no way to tell afterwards whether it came over the bus or over the local socket. Tests and diagnostics need to know which path actually delivered the last file. The program should record that.

Today SingleInstance has two entry points for a handed-over file. One is the public slot open(), which the bus calls. The other is serveConnection(), which reads a line from the QLocalSocket, answers "ok", and then also calls open(). Both end the same way: a zero-delay singleShot emits fileHandedOver. Because the socket path goes through the bus slot, nothing records which route was used. The header is gaining a Way enum (None, Bus, Socket), a way member that starts at None, and a lastWay() getter.

I'll add a private take(file, came) that stores the route and schedules the deferred emit. open() passes Way::Bus and the socket handler passes Way::Socket. I'm not setting the route inside serveConnection and still calling open(), because open() would then overwrite it with Bus. Keeping the emit in one place means the answer-first timing stays the same. A test should hand over a file by each route and check lastWay() after fileHandedOver fires.